Opening a file with the desktop opener can freeze the window. On systems where the opener launches the handling program itself and keeps running until that program exits, our window waits the whole time and stops responding. Opening a file should return at once, or after a brief moment at most, whatever the opener does. The opener must still get the path as exactly one argument, even with spaces, semicolons, newlines or shell syntax in it. It must not be left behind as a zombie process after it exits.

Right now OpenWithDesktop waits for the opener child to exit. The old test only checked that a missing opener, which exits with 127 straight away, does not hang. That case passes trivially and never covers the real problem. When xdg-open runs the handler in the foreground, the window blocks until the user closes that program.

The fix is to wait only briefly. If the child has already exited by then, as it does on a failed exec, we collect its status. If not, we return and leave the child to be reaped whenever it finishes. A plain fire-and-forget spawn would leave zombies. A double fork or ignoring SIGCHLD are possible too, but ignoring SIGCHLD is process-wide and could interfere with other child handling, so I want something local. How the later reap happens, whether through a watcher thread or a non-blocking waitpid on the next call, I still need to settle in the implementation file. The argument should keep going straight to the exec with no shell, so no quoting is needed.

The test uses a script opener that writes its "$1" and its pid to files and then execs sleep 5. It calls OpenWithDesktop with a path holding a space, a semicolon, a newline and $(y), once with that script and once with a missing opener. Each call has to return in under two seconds. The test then checks that the argument arrived byte for byte, and that the pid is still alive, which proves we did not wait for it. After a SIGTERM it checks that kill(pid, 0) eventually fails with ESRCH. A zombie would still answer kill, so that confirms the child was reaped.